The serial port wrapper types, CommPort, CommState, CommTimeouts, PortOpenFailure and WaitResult, along with the parity and stop-bit constants, sit directly in the top-level quillon namespace. They mix in with everything else there, and Windows-style names like NOPARITY can collide. These platform-level pieces should live in their own platform namespace, and the serial code and tests should keep building and behaving exactly as they do now.

Today TPortConnection stores its Timeouts, SavedTimeouts, Handle and openFailure_ as bare CommTimeouts, CommPort and PortOpenFailure. That works only because the serial code is nested inside quillon and finds those names in the outer namespace. Once the wrappers move into quillon::platform, every use from quillon::serial has to name platform:: explicitly. That covers the OpenPort timeouts callback, the port() accessor, the stored members, the CommPort::open call and the CommState local in the .cpp. I could use a using-declaration or namespace alias in the serial headers instead, but that would pull the names straight back into serial and give up the separation I want. Writing platform:: keeps the origin visible at each use.

Other places need the same treatment. The session header's forward declaration of CommTimeouts has to reopen quillon::platform, because a declaration left in the old namespace would name a different type. The session's open signature and openFailure_ member, TRead and TWrite with their WaitResult checks, and the CommPort tests with their NOPARITY, ONESTOPBIT and similar constants all need qualifying. Nothing about behaviour changes. The existing CommPort tests should still pass unchanged apart from the qualified names, which shows the rename left open, state and timeout handling intact.